On the Postgres server, a desk that adds a row inside a transaction waits until any other desk adding to the same table commits. A long save of many rows stalls everyone else's adds. Two desks adding at once must still never get the same key, but neither should have to wait for the other.

Today next_id runs keyLockStatement inside a transaction. On the server this is pg_advisory_xact_lock on a hash of the table name, which serialises every key taken for that table until the transaction ends. That is why desk B waits behind desk A's long save. SQLite's BEGIN IMMEDIATE already holds the whole file, so the statement stays empty there. Rather than one blocking lock per table, I make the dialect return keyClaimStatement, a parameterised pg_try_advisory_xact_lock keyed by table and key. I read MAX+1, then step upward past any key whose claim fails because another transaction holds it, or that already exists as a row that was committed after the max was read. The first free key is this desk's at once.

Within one transaction the same session would get the same key again before writing its row. So Database has to remember the last key given per table (lowercased), start at one past it, and clear that record on commit at depth 0 and in rollbackStore. The header comments on next_id and the dialect declaration need rewording. A server-only test should hold a 500-row save open and check that a second desk's add finishes quickly, fails nothing, and leaves 9+500+1 rows.